The browser helper can only carry one-way requests today. The extension sends a message, the helper passes it to the program (starting the program if needed), and the helper replies with ok or an error. The program has no way to ask the browser anything, yet the new finder drag and cache lookups need to query the page that is open.

I want the extension to be able to open a long-lived link through the helper that carries messages both ways for as long as the browser keeps it open. The link must survive the program starting, stopping and restarting. The existing one-shot messages must keep working as before.

Right now main reads frames from stdin with fread. Each frame is a size in native byte order followed by JSON. It hands each one to Handle, which goes through libquorvanta and may start the program, and writes the result back with Answer. Every exchange starts in the browser and ends with a single reply, so the program never gets a channel to push questions the other way. The finder and the cache lookup on the program side depend on that channel, because they ask the extension about a particular tab.

My plan is to let the first message decide the mode. If it is {"command": "link"}, which is what the extension's connectNative port would send, the helper answers {"ok": true, "linked": true} and becomes a relay for the rest of its life. I can't use Handle or libquorvanta for this. Those are per-request and start the program. A port that lives as long as the browser should not launch the program. It should just wait for the program to appear. So the relay connects directly to the program's Unix socket, found through ProgramSocket::Locate. It checks SO_PEERCRED so it only talks to a peer running as the same uid, then sends a "QV-BROWSER\n" greeting so the program can tell this connection apart from others. I still need to check that ProgramSocket is visible from this target and that the program's listener understands the greeting and the one-object-per-line framing.

The loop is a plain poll over stdin and the program socket. When there is no program, it polls stdin alone with a one-second timeout and tries to connect again each time round. When connected, it blocks indefinitely. This keeps the helper free of a Qt event loop. There is one catch: main reads through stdio, and a buffered stdin could already hold bytes that the descriptor-level reads never see. I therefore make stdin unbuffered at the top of main, before the first fread. The one-shot path stays correct, just with more read calls.

From the browser side, each frame is parsed and written back out as compact JSON plus '\n'. That guarantees one line per object on the socket even if the extension sent pretty-printed JSON. Frames that aren't objects, and anything arriving while the program isn't connected, are dropped. I cap the frame size at 64 × kMaxFrame. From the program side, recv fills a line buffer, complete lines are parsed and passed to Answer, and a leftover partial line larger than kMaxFrame is thrown away rather than left to grow. I use send with MSG_NOSIGNAL so that a program that has gone away shows up as a failed write, which closes the descriptor and resets to -1, instead of a SIGPIPE that would kill the helper.

The edge cases need care. End of stdin, or a short read of the size, means the browser closed the port, so the helper exits 0. A short read of the frame body exits 1. If recv on the program socket returns zero or an error, I close the socket, clear the partial line so stale bytes can't be glued onto the next connection's output, and go back to reconnecting. A failure in Answer means stdout is gone, so the helper exits. A non-link first message, and every message after it, still goes through Handle exactly as before.

Tests should cover these behaviours. The link reply must come back exactly once. A pretty-printed object from the browser must reach the socket as one compact line after the greeting. A line from the program must come out as a framed message. Browser messages sent before the program listens must be lost rather than queued. The helper must pick up a program that starts or restarts later. Closing stdin must end the helper cleanly.